In the data pass, two places gather the next batch of outputs for a multi-output kernel call. These are the grouped loop in MultiplyBatch and the per-thread loop in MultiplyOwnOutputs. Each has its own copy of the same selection loop: step through j, skip rows that are left out, and stop at the per-call cap. The two copies can drift apart, and a fix to one can miss the other. The selection should be written once and shared by both callers. It must pick exactly the same outputs, in the same order, so the arithmetic results stay unchanged.

Both loops now do the same work inline. They walk j forward by a stride, jStep in MultiplyBatch and team in MultiplyOwnOutputs, while j is below an end bound and n is below kOutputsPerCall. They skip any j for which LeftOut(j) holds, and they fill the packed and outputs arrays as they go. In MultiplyOwnOutputs the same loop body also computes the factors and prepares the packed coefficients into own at slot n. That loop mixes up three things: which rows to take, where j ends up, and what to do for each row. This is why the duplication is easy to miss.

I plan to add a const member, NextOutputs(j, end, step, chosen). It walks exactly as the current loops do, writes the selected indices into a chosen array, advances j by reference, and returns the count. Each caller then loops over chosen[0..n) and does its own per-output work. I could instead have the helper fill packed and outputs directly, but the two callers build them differently. One takes offsets into packed_ relative to groupFirst with a tile offset. The other prepares coefficients into own. A list of indices is the smallest shared piece. Because j comes back through the reference, the outer while loops keep their present progress behaviour.

The edge cases are ordering and advancement. The old loop stopped when n reached the cap, with j already moved past the last row it took. Rows after that point are checked on the next call. The helper must keep that same condition so no row is skipped or taken twice. When every remaining row is left out, n is 0 and j reaches or passes end. MultiplyBatch then skips the kernel call because n > 0 fails and its loop ends. MultiplyOwnOutputs breaks on n == 0 as before. In MultiplyOwnOutputs, own is now indexed by i where it used to be indexed by n, and i is the same dense slot number, so the layout is unchanged. LeftOut depends on stepped_, and in the unsolved form it keeps every row. The helper calls LeftOut, so that rule still applies.

A test should run both paths with a mix of failed and healthy outputs. It should cover strides larger than 1, more candidate rows than kOutputsPerCall, and a final batch that is all left out. Its results should match a reference computed row by row, in both the stepped form and the unsolved form.